A scenario file describes a fixed set of hubs and cameras, and nothing in it can make a camera leave or return while a test runs. To exercise hot-plug handling, I want a scenario to be able to say "at this many milliseconds, unplug camera X" or "plug it back". The steps should run on the simulated backend's clock. A camera should come back on its own hub port, and device-change watchers should hear each step. A malformed step should be rejected with a precise, path-qualified error, just as other scenario keys are.

Today the scenario parser accepts only "hubs" and "cameras" at the root. Build_Scenario adds the cameras to a Simulated_Backend in order, and the set stays as it is until the test ends. The backend already has a clock (Advance_Clock), a way to count pending actions, and Watch_Video_Device_Changes. What is missing is a scenario-level description of when things happen. So I am adding an optional "timeline" list. Each entry carries "at_ms" and exactly one of "unplug" or "plug" naming a camera. Build_Scenario schedules each entry on the backend's clock instead of applying it at build time, so the test controls time.

For parsing I am following the existing conventions: Check_Keys for unknown keys, Member lookups, Read_Number and Read_Text with bounded ranges, and "where" paths built with At. The root key list gains "timeline". A step with neither or both actions fails with a single message. at_ms is bounded by Longest_Absence_Ms, which the test expects to read as 0 to 3600000. I check the named camera against the scenario's cameras after the tree check, so the cameras are already read. Steps need not be sorted, because each is scheduled by its own time. Each scheduled step holds its camera weakly, since the backend owns both the camera and the step. Plug puts the camera back on its own hub port. A camera that is already plugged in, or whose port is taken, stays as it is. This avoids inventing a port-reassignment policy.

Edge cases: a plug for a camera that was never unplugged must be a no-op and must produce no event. An unplug and a later plug of the same camera must produce "-path" then "+path", each heard at the exact tick. The clock boundary matters: at 999 ms nothing has happened yet, and at 1000 ms the unplug fires. Steps that are out of order in the file must still fire in time order.

The header also needs to change: a Scenario_Step type, a Timeline vector on Scenario, and an updated Build_Scenario comment. The fuzzer should then advance the clock to the last step and check two things. No actions should remain pending. The enumeration must never list more cameras than exist. This would catch double plugging into a port.

The test should build a root hub with an "ext" child hub, and put camera "a" on root port 1 and camera "b" on ext port 2. The timeline, deliberately unsorted, is: plug b at 2000, unplug b at 1000, plug a at 1500. The test then checks listings at 999, 1000 and 2000 ms, the exact event strings, and that b's capture device is back on port 2 of the USB tree. It should also pin every parse error text: timeline not a list, missing at_ms, no action, both actions, at_ms out of range, a non-text camera name, an unknown camera, and an unknown key.